When a PCX file fails to decode, the caller learns only that nothing came back. It cannot tell a file that isn't PCX from a truncated, damaged or unsupported one. The PCX decoder should refuse bad input with a reason the user can see, as PNG now does.

Today DecodePcx returns std::optional<DecodedPicture>, and every refusal is a bare nullopt. That covers a short header, a wrong manufacturer byte, a version above 5, missing run-length encoding, an unknown bits-and-planes layout, oversized sides, short scanlines, a missing trailing palette marker and too little encoded data. The PNG decoder now returns Decoded<DecodedPicture>, and the format table wraps whole-picture decoders through a template that expects exactly that signature. PCX has to match, or it can't join that table. I'll change the header declaration to Decoded<DecodedPicture>, drop the optional include, and reword the comment to say that hostile input is refused with its reason.

In the implementation, each refusal gets its own reason. A bad manufacturer byte is "not a picture". An unusual version or encoding is "not supported". Short data is "cut short", and an absent palette or too-short scanlines is "damaged". The size check should use the shared picture-size check so its wording matches the other formats. Tests should feed each kind of bad file and pin down which failure category comes back.